Asking for the cluster list of a file's data, whether the unnamed stream or a named one, expands every run into one entry per cluster. It does this without checking how many clusters the runs claim. A damaged record whose run claims about four billion clusters makes the tool try to build a list that large and exhaust memory, and an allocation failure escapes from the call. Both lookups should refuse run lists that claim more clusters than the volume holds, and a refused or failed lookup should leave the caller's list as it was. A claim of the whole volume should still be listed in full.

Today `runs_to_cluster_list` returns nothing and is called only after the runs are gathered. It walks each `data_run` and pushes one `lcn_run_entry` per cluster, holes included, straight onto the caller's list. `find_data_cluster_list` and `find_named_data_cluster_list` then return true unconditionally. `num_clusters` is a 32-bit count, so one damaged run can ask for four billion entries. Nothing caps the total, and any `bad_alloc` escapes through both public locators. The list may also be left half-filled.

I want the expansion to report failure and the locators to pass that failure through. Before allocating anything, I sum the claimed clusters of all runs into a 64-bit counter. I refuse the list if the sum exceeds `ntfs.held_clusters()`. I also refuse it if the sum would push the list past `max_size()` given what it already holds. I use `held_clusters` rather than `m_total_clusters` because the boot sector can claim 2^40 sectors. That field would then let an absurd claim through, and I expect the held count to stay within the image in that case, which still needs a check. I could test each run's lcn range against the volume instead. But holes map to no lcn and still cost one entry each, so the total count is the thing to bound. With the bound passed, I reserve once, fill, and catch `std::exception`. On failure I resize the list back to its earlier length, so that appended entries vanish and the earlier contents stay. Both locators become a single `&&` chain.

The edge cases come from the comparison being strictly greater. A claim of exactly the volume, for example 5 real clusters followed by a hole covering the rest, still lists every cluster. One cluster more is refused. A list that already holds entries keeps them whether the call succeeds or fails. The function needs the `CNtfs` for the bound, so its signature gains that parameter, and `<exception>` is needed for the catch.

The test should rewrite the runs of a small fixture's unnamed `$DATA` and a named stream. It should cover four billion real clusters, four billion clusters of hole, and the volume plus one. It should also cover a boot sector claiming 2^40 sectors, checked against the image size. Each call runs under an allocation limit of about 1 MiB, and the test expects no throw, a false result and an untouched list. Whole-volume and whole-image claims should return true with one entry per cluster.